When an agent step plays, the character does not carry out requests in the order they were asked. Show and Hide jump ahead of, or fall behind, the queued moves, speech, gestures and animations. The test can only check the relative order of the queued requests and has to count hides separately. The character should perform every request, showing and hiding included, in exactly the order it was asked. That way a hide lands right before the final speech, and shows come before the steps they belong to.

Right now, while the agent is paused (AGENTPAUZE == 1), Serve defers only non-ring media events. Ring requests (speak through gesture, and play) stay in the ring. ServeRing then loops and drains every waiting ring record in one go. So when the agent resumes, all ring work runs in a single burst, while the deferred Show and Hide calls are replayed separately. Their place among the ring requests is lost. I will defer every media event in order and make ServeRing handle one ring record per ring event, so each posted event maps to exactly one request. Once nothing needs IsRing, I can remove it.

Position questions need the same ordering. AskPosition currently waits for position_answers_ to change. That lets an earlier question's answer wake a later asker. I will give each question a ticket from a new counter, reset in Start, and wait until the answers reach that ticket. The test should expect the exact full sequence of requests, Show and Hide included.